When a server path read from the registry is handed to regsvr32, regedit or reg, it is not always passed through as one argument. A value that already starts with a double quote goes through as is. So embedded quotes, extra switches or a path that begins with a slash can turn into further arguments. The utilities are also found by their bare name, so whatever program of that name is found first gets started. Each utility should be started from its own Windows folder, and should get the path as exactly one argument or not start at all.

Today startProgram takes a whole command line and calls CreateProcessA with no application name, so the first word is looked up the way the shell does it: the program's own folder, the current folder, then the search path. commandWithPath wraps the path in double quotes only when it does not already begin with one. So a registry value like a quoted dll followed by /u /i:evil and a second dll passes straight through, and regsvr32 sees several arguments. ShowState also carries raw SW_ numbers, 2 and 4, cast to WORD. That leaves no room for a hidden window.

I'll replace the free-form command line with a fixed set of utilities. Each one knows its exe name and whether it lives in the system directory or the Windows directory. The full path comes from GetSystemDirectoryA or GetWindowsDirectoryA, and that path is the application name given to CreateProcessA. Quoting the path can't be a simple wrap. Inner quotes, trailing backslashes that would escape the closing quote, and values starting with a slash all need handling. I'll put that in the separate quotedArgument, which returns nothing when the path can't be passed as one argument, so then nothing starts. ShowState becomes an enum class without set values, mapped through a switch, with a new Hidden value. That supports runUtility, which waits for the utility and returns its exit code. showInFolder covers opening Explorer on a file.

Callers of startProgram and commandWithPath, probably the browser's Unregister and the registry writer, still need a look so they move to startUtility. Tests should add servers with an injected quoted value, a trailing backslash, an inner quote and a leading switch. Each should reach regsvr32 as one argument or start nothing. The existing check that the path goes as one quoted argument, blanks and all, should still pass.